Video objects on slides can't get their clips from the slide host today. They have no way to open a clip file through the package's own accessor, or to read a named section from the host. When rendering, each frame must show the video frame for its exact time, not whatever frame happens to be decoded. Playback should still be allowed to skip frames.

Right now the slide host only hands out a shared video source by key through SharedVideoSource, and that source has no file bound to it. Video objects need the host to give them a clip that is already opened. The file has to go through the package's accessor, because the host owns that accessor and the objects don't. Objects also need section lookup, which the host already does with FindSection. So I'll override VideoClip and Section on the object-host interface. The base implementations return nothing, which keeps hosts without video working. I'm not adding a separate loader per object, because sharing by key avoids decoding the same clip twice.

I also need a switch for exact frames. The renderer writes frames out one at a time, so it wants exact frames, while interactive playback doesn't. I'll keep the flag in a std::atomic<bool>, because rendering and decoding probably run on different threads. It defaults to false, and the renderer turns it on after it builds the loader. Tests should check that the recording drawer records video draws with their params and images, and that the clips come from the same shared key.